The fixture generator has two helpers, one for the glyph field and one for the colour field, that repeat the same loop. Each joins a fixed number of per-index strings with single spaces between them. This duplication makes it easy for the two to drift apart. I want the join written once and shared by both fields. The emitted output for `glyphs` and `colours` must stay byte-for-byte identical so existing consumers of the fixture keep working.

Right now `glyphs()` loops over codes 0 to 255 and appends `hex(term::glyphOf(code, true))`. `colours()` loops over 0 to 15 and appends `std::to_string(term::escapes::foregroundParameter(colour))`. Both put a space before every item except the first. The loop, separator rule and accumulator are the same in each. Only the count and the per-index text differ. So I'll write a small template, `spaced(count, text)`, that takes a callable from index to string and joins the results with single spaces. Adding a plain function-pointer overload, or keeping two wrappers, would just move the duplication around. A template lets the call sites in `main` pass lambdas directly.

The lambda for glyphs still needs the cast to `unsigned char`, because `glyphOf` takes a byte. The per-field comments move next to the lambdas so the meaning of each field isn't lost. The edge cases are the separator and the empty case. The first item must get no leading space and the last no trailing space. A count of 0 yields an empty string, which neither caller uses.

The check I'd rely on is regenerating the fixture and confirming the `glyphs` and `colours` values are unchanged. In particular, `colours` must still be the last field, so the `last = true` flag stays on it.